The parameters window can only compare its files against the live controller. A user who wants to check a backup file against a reference file, with no controller attached, has no way to do it. They want a «Сравнить файлы…» action. It should show the first file's values in the boxes, coloured by how they stand against the second file, and record the comparison in the journal.

Today ParamEditor's compareFile takes one file from the picker and colours the boxes against what is in the window, and it keeps the result in last_compare. There is nothing for two files. I am adding a private compareFiles slot, wired to a new button under «Отчёт…». It asks for the first file, starting in the picker's current folder, then for the second, starting in the first file's folder. It calls CompareParameterFiles with the two paths and journals "Сравнение файлов A и B" with native separators. Two dialogs fit better than reusing the picker, because the picker holds only one folder and name.

A cancel at either dialog returns without changing anything. So does a failed read of the first file, which gives nullopt. The dialogs block, so tests could not drive them. I am adding a public ask_parameter_file hook that falls back to QFileDialog when unset. The test should pin down the button's text and place, the values and states of boxes 5, 6 and 7, and the journal line.